Handlers read the request body and hand it straight to the JSON parser, which recurses once per nesting level. A body nested very deeply can run out the small stacks of the web server's threads. Such bodies should be answered with a 400 and a clear cause, before anything parses them.

Today iReadBody checks only that the received body matches the announced length, answering 400 with a szCause if it is short. It then logs the body at level 7 through szMaskSecretMembers, which probably parses it, and hands it on. Nothing limits nesting, so the first recursion already happens inside the handler. The check therefore goes right after the length test and before the log line. I use the shared bJsonDepthWithin with its default limit, JSON_DEPTH_MAX, so the handler and bJsonParse share one definition of "too deep". The cause reuses szJsonTooDeep, prefixed with "body refused: ". bJsonParse also refuses deep text, but relying on it alone would not cover the masking step, and it would not give the client a specific 400.

The count only fails when a level exceeds the maximum. So 64 levels pass and 65 are refused. Brackets inside strings or comments do not count.

A test should send a body nested one level past the limit and get 400 with that cause text. It should also check that a body at exactly the limit still goes through, and that a short body still fails on the length check first.